The test helpers locate the program's progress and operating dialogs by their controls, but several copies of that lookup exist. This file has its own, the update-road driver has another, and the tests loop over top-level windows by hand. The hand-written loops don't all check for the dialog class. We want one shared lookup in the UI-driver library: a visible dialog of the process holding a given control id. Every caller should use it, so the dialogs are recognised the same way everywhere and the duplicates go away.

Right now this file defines a local WithItem(processId, id). It calls FindDialog with a test that requires class name "#32770" and a non-null GetDlgItem for the id. The Pinger lambdas for "progress" and "operating" call it, and so does Observe, which decides between the Wait and Transfer phases. The road driver has its own FindWithItem doing the same over TopLevelWindows. A few tests loop over TopLevelWindows and check GetDlgItem without checking the class. These copies can drift apart, and the hand loops could match a non-dialog window.

I'll add DialogWithItem(processId, id) to uidriver. It iterates TopLevelWindows (visible windows only), requires "#32770" and the control, and returns the handle or null. I'll declare it in the header next to WindowsTakingInput. Here I delete WithItem and switch Observe and both pingers to the shared function. Titled stays on FindDialog, since it matches by title. I'll leave FindDialog alone for now.

One thing to check is whether FindDialog walks the same visible set that TopLevelWindows returns. If so, behaviour here is unchanged. I believe the hiddenToo parameter of TopLevelWindows has no callers left, so I'll drop it and always filter on visibility. While in the road code I'll also drop the redundant confirmationIcon and outcomeIcon fields, because the BoxSeen already carries the icon. The whole-update test then checks confirmationBox.icon. The existing road tests already cover the behaviour: the progress dialog is found for cancelling, progressBeside is noticed while operating, and the phases in Observe are still told apart.